Loading a curve file or a set file that contains a bad line leaves the editor in a half-loaded state today. Points before the bad line are stored, and for a set, the pairs before it are stored too, so the working copy ends up mixed and Apply gets enabled. The warning also names the line zero-based, which does not match what an editor shows. A file should load whole or be refused without changing anything, and the warning should name the line counted from 1.

Right now loadCurveFile writes each parsed value straight into the caller's record. When byteValue fails at line k, it returns with invalidLineWarning(k), and the earlier points are already in the record while CountEntry is left untouched. That explains the odd test expectation where curve(0)[1] became 101 after a file failed on its third line. loadSetFile walks the lines in pairs and writes both table bytes into curves. On a fault it names the pair's first line, so the warning points at the wrong line when the second of the pair is the bad one. An empty curve file is reported as line 0.

My fix is to read into a copy, the record or the whole CurveRecords, and assign it back only when every line has parsed. The alternative is a validate-first pass followed by a separate store pass, but that would duplicate the parsing. For the set I loop over single lines and use tableByte(read, j % 2, j / 2), so the warning names the exact bad line. A missing line (j >= n) is reported as n + 1, the first line after the file ends. All warnings become k + 1 or j + 1, and the empty case becomes line 1. The truncation to MaxCurveLines still happens before reading, so a bad line past 100 is still ignored. The header comments and the model's doc comment need updating. Tests should check that a record stays byte-identical after a refused load, including a failure on the last line, and that Apply stays disabled in the window.